The gateway's listening socket always binds to every local IPv4 address on the configured port, and nothing can narrow that. Operators who run it behind a reverse proxy or on a multi-homed host want it reachable only on one chosen interface, for example only on loopback. There should be a setting for the local IPv4 address to listen on. It should default to all addresses so existing setups keep working, and binding should fail cleanly when the text is not a valid dotted-decimal address.

SocketBind in this Windows socket layer takes only a port. It builds a sockaddr_in with INADDR_ANY and binds, and it deliberately sets no SO_REUSEADDR. SocketConnect already turns a dotted-decimal string into a sockaddr_in with inet_addr and refuses INADDR_NONE. The sockaddr_in setup, family and port in network order, is written out twice. The listener needs to hand a configured address down to bind. So SocketBind gains an Address string, and the header defaults it to "0.0.0.0" so other callers keep the any-address behaviour.

Rather than copy the conversion a second time, I'll pull it into a small helper in the anonymous namespace, MakeAddress, and have both bind and connect call it. The POSIX side gets a matching helper built on inet_pton, which already served its connect. On Windows I keep inet_addr, as connect has it today. The catch is that inet_addr's failure value INADDR_NONE is also 255.255.255.255. I'll note that in a comment: the broadcast address is never something we bind to or connect to, so treating it as a failure is acceptable. "0.0.0.0" converts to zero, which equals INADDR_ANY, so the default matches the old bind. A bad string now makes SocketBind return false before bind is ever called. The listener already logs a bind failure and gives up.

Beyond this file, OpenListenSocket has to pass Config.ListenAddress. The settings loader probably validates that value as IPv4 up front, which is worth a look. Tests should pin down several things: the default still binds every address; "127.0.0.1" binds and accepts a loopback connection; a malformed string makes SocketBind fail without binding; and SocketConnect still rejects non-addresses the same way it did.